The preferences window cannot be opened from the app delegate yet: the openSettings hook is left unset. The window also offers a "wipe my data" action. After a wipe, quitting the app still ends the coach session normally, which saves the session or finishes a recording and so writes back the data the user just removed. Settings must open, and a wipe must stay wiped through quit.

Right now the delegate leaves openSettings as an empty std::function, because the preferences window does not exist yet. applicationWillTerminate returns early only when m_agent is null. Otherwise it calls endSession on the coach, and that is where a session gets saved or a recording gets finished. I plan to create the settings controller lazily on first use, keep it as a child of the delegate, and make openSettings show it by default. The lambda and the wipe hook capture a QPointer rather than a raw this, so a late call after the delegate is gone does nothing.

The wipe needs a step that runs before the data is removed. That step sets a flag so the quit path skips endSession, and it calls a discardCoachSession hook so the coach can drop its recording without saving or uploading anything. The coach sets that hook itself. Whether it does still needs checking, and the hook must be null-checked. I use a flag instead of clearing m_agent because the coach may still be needed until quit.

A test should check three things. Calling prepareWipe invokes discardCoachSession. A later applicationWillTerminate never calls endSession. Repeated calls to settingsWindow return the same controller.